The DataX writer test that adds 101 tags builds each tag name by concatenating "t" with std::to_string. This is inconsistent with how strings are formatted elsewhere in the codebase. The tag names should be built with the project's usual formatting approach, and the test should behave exactly as it does now.

In HundredAndFirstTagReplacesTheHundredth, a loop runs t from 1 to 101 and calls AddTagAsInt with "t" + std::to_string(t). It pushes each returned index into results, and the test then checks that results[0] is 1 and results[99] is 100. The names themselves are fine. Only the way they are built differs from the fmt-based formatting that is probably used across the project. I switch to fmt::format("t{}", t), which produces the same strings ("t1" through "t101"). That means the expectations stay as they are, and I don't need to touch the lambda's structure.

The file needs an include of fmt/format.h. I place it as its own group between the standard headers and the project headers. The test target probably already links fmt, but I should confirm that in its build setup. Other to_string uses elsewhere in the file could get the same treatment; I leave them for a separate look. No new assertions are needed, because the existing checks already pin the behaviour down.